A shortcut like Shift+full stop often reaches the program as a different key, such as ">" on many keyboard layouts, and then runs nothing. Such a key should run its command, but only once, and only while that command is enabled. The menus should keep showing the command's real shortcut. Nothing should run while a modal dialog or a menu is open.

Right now the keyboard hook's eventFilter takes the key combination and asks the router's MenuKeyOwner for an enabled action. If one owns the key, the hook accepts the event, remembers the key so it can swallow it, and runs the command after the event. A key the layout delivers as another symbol matches no action, so it falls through. I could give the action a second shortcut instead. But as the header notes, two shortcuts of one action matching one key press are taken as ambiguous and run nothing, and the menu might show the wrong key.

So I'm adding a list of aliases to the router: each pairs a key with the action it stands for. The hook asks the alias list only when no MenuKeyOwner matches, so a real owner still comes first. The alias lookup returns nothing while a modal dialog or menu is open, and nothing for a disabled action, the same as MenuKeyOwner. A test should check that ">" runs the action once, does nothing when the action is disabled or a dialog is open, and leaves the menu's shortcut text unchanged. I still need to find where aliases get registered.